Data files written by numpy (and similar tools) carry the largest single-precision value as "3.4028235e+38". The data reader stops on that word with a fatal error saying it "is beyond single precision". Yet it rounds to a finite single-precision number, namely the largest one. Any word whose value rounds to a finite float should be accepted. Words that truly round to infinity, such as "3.40282357e38", should still be refused. Every word must keep reading exactly as the field reader reads it.

Today `field_value` hands every word to `support::read_field_f` and accepts the result only if it is finite and its magnitude is at most `numeric_limits<float>::max()`. The check is made on the double. "3.4028235e38" is slightly above FLT_MAX as a double, so it fails even though the cast to float gives FLT_MAX. The right bound is the point where rounding tips over to infinity: FLT_MAX plus half an ulp, which is 2^103. At exactly that value the tie goes to infinity, because FLT_MAX has an odd mantissa. So the test must be a strict less-than against `double{FLT_MAX} + 0x1p103`.

While I am here, I also want the common plain spellings read through `std::from_chars` with general format. The direct route applies only when the word contains nothing but digits, '.', 'e', 'E' and '-', and the parse consumes the whole word. Anything else falls back to `read_field_f`: a '+', D exponents, "1-5", or a failed parse. Both readers round correctly, so the results must agree, and a test should pin that down. It should run a spread of words through `field_value` and compare each result against `read_field_f` cast to float. The spread should cover signs, leading and trailing points, D exponents, a leading '+', "1-5", long mantissas, the smallest normal float, a value too small for single precision, and the near-max values. The existing cases also need extending: "3.4028235e+38" should read as FLT_MAX, and "3.40282357e38" should still produce the "beyond single precision" message.